When a skinned MDI form's controller is freed while the form lives on, the MDI title watch still wraps the controller's window procedure and calls into a dead object. Renaming the main form or a child afterwards must keep working, with messages reaching the form's original procedure.

Today the controller installs a plain delegate to NewWndProc over the form's WindowProc. It saves the previous procedure in OldWindowProc. The MDI title watch then wraps that delegate. Deleting the controller probably restores WindowProc only if its own hook is still on top. Here something else lies over it, so the wrapper keeps a delegate whose object is freed. The next WM_SETTEXT lands in freed memory. I want the installed procedure to compare equal to TWndMethod(this, &NewWndProc), so checks like the one in SwitchSkinnable keep working. It should call through a lambda that captures the alive_ flag and a copy of OldWindowProc. If the controller is alive, it runs NewWndProc. Otherwise it forwards to the old procedure, if there is one.

That calls for a Delegate::Bound factory that sets object_ and method_id_ but stores an arbitrary callable. I also need a HookProc helper used at both install sites. I probably also need to confirm that alive_ is a shared flag which the destructor clears.

The test builds a skinned frame with a child and asserts that WindowProc's object is no longer the controller, so it really is wrapped. It then deletes the controller, renames the main form, and checks GetWindowText. Finally it renames the child and checks its Caption.